The lap banner beside the finish line is given its texture name with a white tint prefix. A white tint changes nothing, and the script's billboard 0 should carry just the plain banner texture. The per-track setting for how many start-straight sponsor banners to place also buys nothing. Every track should get the same fixed count of at most ten.

In track_billboards, when dressing.lap_banner is set, the finish-line banner goes through add_billboard with "#ffffff#" put in front of folder + "banner.png". The other start-straight banners take their tints from kTints, and white is one of those. Here, though, it is a no-op tint on a billboard the dressing comment calls the script's billboard 0. The script probably refers to or swaps that texture by its plain name, so I pass folder + "banner.png" with no prefix. Before I rely on that I still need to look at how the script addresses billboard 0.

The start-banner loop runs while banner < dressing.start_banners, and the field defaults to 10. I am dropping start_banners from TrackDressing and writing the bound as a literal 10. The loop still stops at start_taper_end, so a short straight can end up with fewer than ten banners. I also need to check that no plan, such as sandridge_plan, still assigns dressing.start_banners, or it will not compile. A test should pin the start banners at no more than ten and at the spacing of 26, alternating sides. It should also check that the lap banner's texture string has no tint prefix.